The invoice print unit keeps its own copies of two things that shared code already provides: the PDF file name of a document and the document's print context. The copies can drift apart from the shared versions. Name sanitizing, for example, happens in two different places. Invoice printing should rely on the shared helpers, so that a PDF copy's name and the print settings come from one source.

Today the header declares SzlaPdfNevCim and SzlaPrintContext. SzlaPdfNevCim reads szlastr and turns "/" into "-". SzlaPdfUtvonal then also turns "\\" into "-". SzlaPrintContext reads the szla/ugyfel join into a TSzla. Meanwhile the shared SzlaPdfNev already builds the same name from szlastr, but it only replaces "/". So the two paths disagree on backslashes. I'll move the backslash replacement into SzlaPdfNev so every caller gets it. Then I'll drop SzlaPdfNevCim and have SzlaPdfUtvonal call the name-only form, SzlaPdfNev(id, true), keeping its existing empty, "." and ".." guard. That call relies on a value-returning overload of SzlaPdfNev, which probably lives in Kozos.h; that still needs a check. ReadSzlaPrintData will fill d.ctx through SzlaAdatBetolt instead of SzlaPrintContext.

Other callers of the two removed declarations need a look. The report title reportedly used SzlaPdfNevCim too, and that call probably needs switching over. I also need to confirm that SzlaAdatBetolt leaves defaults when the document or its customer is missing, as the old SzlaPrintContext did. A test should cover a number containing both separators, an empty number, and a missing document.